When a fault rule in the simulated KOB drops or garbles the reply to a poll, the simulator still moves the detector exchange forward. The reply is never seen, yet the next poll gets the following answer. A lost poll reply should leave the KOB's state unchanged, so that the next poll returns the same answer, as a real line that ate the reply would. Without that, retry behaviour cannot be tested faithfully.

Today `receive` calls `answer(payload)` and then passes the result through `applyRules`. Producing the normal answer to a poll can update `havePending_` and `pending_`. So when a rule replaces, silences or otherwise garbles that reply, the transaction code never sees it, but the simulated KOB has already moved on. A retried poll then skips an answer. I want `applyRules` to report back, through a `bool& lost` out-parameter, whether the reply was effectively lost. For polls, `receive` snapshots the pending state before `answer` and restores it when the reply is lost. Rewinding after the fact is simpler than teaching `answer` about rules.

Not every action counts as lost. `WrongLengthData`, `UnknownKind`, `Pieces` and `Delay` still deliver something meaningful, or the normal reply late, so those keep the exchange moving. Every other matching action sets `lost`. Only the poll command rewinds. The `Rule` comment in the header should describe this, and the declaration needs the new parameter. A test should pin down that a silenced or replaced poll followed by a retry still completes the read with the right data.